In the spell checker dialog, the context box that previews the misspelled word's line only shows the editor's background colour behind the line itself. The area below it and beside it shows the dialog's default colour instead. The whole box should show the editor's background, so the preview looks like the editor.

Today SetPreview sizes the Preview widget to fit the line. In one branch it resizes Preview to visible + 1 wide and resets the scroll bar. Preview keeps its own height, though, and the ScrollBox viewport behind it keeps the dialog's palette. So any part of the viewport that the line does not cover shows the default window colour, not the editor's background. I plan to stretch Preview to the viewport's height. I will also set the viewport's Window role to the background colour from settings_.colours[1], run through widgets::ColourFromSetting, and turn on autoFillBackground. The viewport's palette change covers the sideways gap as well, which is simpler than forcing Preview to always fill the width, since a long line still has to scroll. I do this after the width branch, so it applies whichever way the width was set.

The test sets white as the background and navy as the highlight. It checks a short line ("a wrold") so there is empty space. It grabs the viewport and checks that the pixels near the bottom-left, bottom-right and top-right corners are white. Those spots sit outside the text and outside the highlighted word.